When the app is launched with two files to compare, the diff only starts once the window and page have loaded and the page asks for it. git's run then adds directly to the time before the user sees anything, even though the pair was known from the very start. We want the launch comparison to run while start-up is still under way, so the first view appears sooner. The text shown must always match what the files hold when the page asks. If anything could differ, the app should simply compare again as it does now.

Today run_git_diff does all its work at the moment it is called. It rejects folders, builds the argument list ("diff", "--no-index", "--no-ext-diff", "--unified=100000", optionally "--ignore-all-space", then "--" and the two paths), and runs git through run_git. It then turns the ProcessOutput into text or an error: status 1 with only error text counts as failure, and status 1 with nothing printed counts as success. Nothing can begin before the page's call, so at launch git's whole run sits on the critical path.

The launch pair is known at the top of run_app, before the window is built, so git can be started there. The problem is that nobody reads that process's output until the page asks. With pipes, git would block once the pipe buffer filled. The companion BackgroundProcess sends output into memory files instead, so the child never waits for a reader and its output is collected after it exits. In this file I split the existing code into diff_args and diff_text, so the run started ahead and the ordinary run use identical arguments and identical interpretation. That keeps the two paths from drifting apart. I keep a single slot for the one comparison started ahead, touched only on the main thread. Starting a new one replaces the old, and the old child is killed and reaped by the destructor.

Correctness matters most. The output started ahead is used only if the paths and ignore_whitespace match, collect succeeds, and neither file changed between the start and the take. For the change check I record a stamp for each file: dev, ino, mode, size, mtime and ctime. Each path is stamped twice, once with stat and once with lstat, because a symlink or its target could change independently, which gives four stamps. Any failure to stat, any mismatch, or any collect error falls back to the ordinary run_git path. The slot is also cleared on every take, so the output is used at most once and a second call always runs git fresh.

Timestamps have a weakness: a file could be rewritten within one tick of the filesystem clock, and its stamps would look the same. So I skip the early start when any file's mtime or ctime is less than `settled` old by CLOCK_REALTIME, with a default of two seconds. Those pairs are just compared on demand. The early start also does nothing when either path is a folder, when stat fails, when find_program cannot locate git, or when the process fails to start. In every such case run_git_diff behaves exactly as it does now.

Other places need changes too. A header declares prefetch_git_diff and the settle constant. run_app calls launch_args once and shares the result between launch_comparison and merged_launch_file. The comment on run_git_diff should mention that it may take output from a comparison started ahead. The process code gets BackgroundProcess, with spawn and wait_for factored out of run_process.

For tests, BackgroundProcess should give back more output than a pipe holds, plus the error text and exit status exactly, and a second collect should fail. A long-running child that is never collected should be killed promptly when the object is destroyed, and starting a missing program should fail. At the diff level, tests should cover reusing the output for an unchanged pair, falling back after either file is modified, a mismatched ignore_whitespace flag, and the settle window. The settle window can be controlled by passing a zero `settled`.